In the save and open file dialogs, Qt's list of places on the left often opens too narrow, so names come out cut off ("Komp…" instead of "Komputer"). Every place should be shown whole, even when Qt restores a narrow width from its settings.

Right now both SetUpMoveListDialog and SetUpOpenGameDialog call ShowFileDetailsInPolish. That function swaps in the Polish proxy model and fits the tree view's columns once the folder has loaded. Nothing touches the sidebar list view, so it keeps whatever width the splitter gives it, and that can be narrower than the longest place name. I also see that both dialogs end with the same exec-then-first-selected-file code. Setting splitter sizes myself would not hold, because Qt restores them from its settings. A minimum width on the "sidebar" QListView holds whatever width gets restored. I base it on sizeHintForColumn(0), with frame width, spacing and a small margin added. If the child is missing, I skip it.

Since the shared setup now covers more than the detail view, I rename it to SetUpFileDialogViews. I also move the duplicated result handling into AskFileName, so the QStringList include moves with it. The test should force the splitter narrow, to something like {30, 600}, before show. It should then check that the sidebar viewport is at least each place's size hint wide.